When a PIN file is opened, its wrong lines are listed in the message-box details by reading the file a second time. If the file changes between the two reads, or that second read is stopped, the details can list lines from a different file or pass over the stop without a word. The details should say when the file changed and list nothing. When the read was stopped, they should say at which line it stopped and count only the wrong lines before that point.

`PinFileDetails::text()` today returns `listed_` as it is. When `count_` exceeds `MaxListed`, it adds a sentence giving how many other wrong lines are not listed. It has no way to report that the second read saw a different file, or that the read ended early. I plan to rely on two pieces of state, `changed_` and `stoppedAt_`, which still need to be set by whatever drives the second read. When `changed_` is true, I return only the "file changed during reading" sentence and drop the listed lines, since they may belong to another file. That covers a file rewritten in place, a file replaced by another one, and a file removed.

When the read is stopped, `count_` holds only the lines read before the stop. So the "not listed" sentence gets a "prima della riga N" qualifier, and a closing sentence says which line the list stopped at. The singular and plural cases stay as separate sentences. When the count does not exceed `MaxListed`, only the stop sentence is added. Tests should check the exact text for the unchanged, rewritten, replaced and removed cases. They should also cover a stopped read with many wrong lines, checking both the count and the stop line.